The categorical encoder keeps its own private copies of generic steps: checking that the input rows are non-empty and rectangular and splitting them into columns, laying encoded columns back out as rows, and the target-mean encoding, which includes leave-one-out values for the training rows. For that last part it pulls in a summary helper from the forecasting code, so this data-side encoder depends on forecasting. These steps should live in one shared place next to the other categorical data steps, so they can be reused and tested on their own. Encoded values, strategies and error messages must not change.

Today the encoder file does three generic jobs inline. `rows_to_columns` refuses empty input, zero-width rows and ragged rows, each with its own invalid-input message, then builds one `std::vector<std::string_view>` per feature that points into the caller's rows. `assemble` refuses an empty column list and columns of different length, then transposes the doubles into row lists before `FeatureMatrix::from_rows`. The TargetMean branch builds a `std::map<std::string, WeightedTargetSums>` by accumulating weight × target and weight per category. It turns that into the stored mapping through `smoothed_category_means`, then walks the rows again to compute leave-one-out values, so each training row is scored without its own contribution.

The problem is where this logic lives and what it drags in. `WeightedTargetSums` and `smoothed_category_means` come from the forecasting keyed-summary header. That makes a data-side encoder depend on forecasting, and the leave-one-out arithmetic can only be tested through a full `fit_transform`. I want these steps to sit next to the other categorical data steps, and the encoder to just call them.

So the encoder will include the categorical steps header instead of the keyed-summary one. `TextColumn` becomes an alias for the shared `CategoricalTextColumn`. Both `fit_transform` and `transform` obtain their columns from `categorical_column_fit`, and `assemble` takes its row lists from `categorical_column_encode` before attaching the all-numeric schema. In the TargetMean branch, `encoded.mapping` is assigned directly from `target_mean_categories`, and the training values come from `target_mean_training_values`, called with the same column, targets, weights, prior and smoothing. I prefer this to copying the keyed-summary types into the data layer, because that would leave two copies of the smoothing formula that can drift apart. The rest of the branch stays as it is: `unknown_value` is still the prior and `smoothing` is still recorded.

The shared steps need to reproduce the current behaviour exactly. The row-to-column split has to keep all three refusal messages, in the same order, and still hand out views into the caller's rows. That means the alias should stay a vector of string views, and the rows must still outlive the columns, as they do now. The column-to-row step must keep the empty and rectangular checks. The returned category map has to be the same type as `encoded.mapping`. For the leave-one-out values, the denominator is the category's total weight minus the row's weight, plus smoothing. When that is positive, the value is smoothing × prior plus the category's weighted-target sum less the row's own weight × target, divided by that denominator. Otherwise it falls back to the prior. The zero-denominator case matters: a single-row category with zero smoothing has to give the prior, not NaN.

The leave-one-out step needs to rebuild the per-category sums internally, or share them with the mapping step. Computing them twice costs an extra pass over n rows, which is acceptable next to the rest of the fit. Whatever else used the keyed-summary helpers stays untouched. I still need to check whether anything in the encoder file uses another name from that header before I drop the include.

Tests should pin down behaviour, not just the refactor. Each of the three input refusals should still surface with its message through both `fit_transform` and `transform`. A small high-cardinality fit should produce known smoothed means and known leave-one-out training values, including a category whose leave-one-out denominator is zero, which should give the prior. Unequal sample weights should be covered too. The new shared steps can also be tested directly, so the formulas are checked without going through the encoder.